Two menu commands in the tasks window do nothing today. The student has no way to open the currently focused text box of a task in the large, resizable focus view, and no way to save work on a task to a text file. The save should offer three kinds: the condition together with the student's answer, the answer alone, or the solution box. Saved files should be named after the group and the task number. A failed write must not destroy an earlier file, and it must tell the student, because the work on screen is then not on disk.

Right now TasksWindow is built from the lesson package and the message boxes only. It has no way to write a file, and it knows nothing of the focus view. The menu items for the focus view and for saving the solution exist on the form, but no handler is wired to them. I am giving the window a platform::Directory reference through its constructor, next to the package and the message boxes, so that writing files goes through the same abstraction the lesson window already uses. That also keeps writes testable. The FocusWindow needs the TasksWindow and is built after it in Session, so it cannot be a constructor argument. A nullable pointer set by attachFocus, the same pattern as attach for the lesson and chooser windows, avoids the cycle. mnu_Pylen_Ekran_Click must return quietly when nothing is attached.

For the focus view, I copy the text of the box that last had focus into Text_Un(5) and pass it to Show_Text. Only the answer box, index 0, is editable; every other box is shown read-only. For saving, Build_Save_File_Name joins the group code from the package, an underscore, the two-digit task number (selectedTask() % 100, zero-padded) and ".TXT". Write_Task_File chooses the content by kind 1, 2 or 3 and returns false for any other value. It relies on writeText replacing the file whole or not at all. On failure it reports through Greska_Otgowor2(4) and returns false. The save handler also re-enables List_Un(1) if it was disabled.

Every caller of the constructor, Session first of all, has to pass the directory, and the focus window has to be attached. Tests should pin down the file name format, the exact content for each of the three kinds, and the false return for an unknown kind. They should also check that a failed write leaves the earlier file intact and raises the message, and that only box 0 opens as editable.